Deleting a row in the load window treats every row without a teacher the same way: it disappears at once with no question asked. That is right for a blank row added by mistake. It is wrong for a teacherless row that already holds hours, because those hours are lost without warning. Such a row should get the usual "Внимание!!!" confirmation, and Cancel should keep it. A row with no teacher and no hours should still go with one click.

Separately, when the main window's client area is smaller than the load window needs, the window must not be squeezed or cut off. It should keep its minimum size, and the area should scroll.

Today the delete path in the load window makes one decision for a teacherless row: it deletes it immediately. The data-driven delete test pins this with the "no teacher" row, index 2. It expects no messages, no caption, and the row gone. So it encodes the behaviour I want to change. Row 2 in the fixture holds 4 practical hours, so it is exactly the case that should now ask first. I split that row into two cases. Confirmed with Ok, it expects the standard question followed by "Удалено" under the "Внимание!!!" caption, and the row is deleted. Cancelled, it expects only the question, and the row stays. The existing tail of the test already checks the Warning icon and the Ok|Cancel buttons whenever the caption is "Внимание!!!", so the new rows get that check for free.

The one-click path still needs its own proof, because it is what users rely on for rows added by mistake. A blank row means no teacher and every hour either empty or 0. I build one by zeroing n_pr on id_plam 3 directly in the database, then reloading through RzBitBtn4Click so the grid sees the new value. I locate the row and press the delete button. The test should show no message at all and a count of zero for id_plam = 3. Using 0 rather than NULL is deliberate: it covers the "0 counts as empty" half of the rule, which is the easier half to get wrong in the form code. A NULL-only row would probably pass even with a naive check.

The second concern is layout. When the MDI client area is smaller than the load window's minimum size, the window should keep that size, and the area should show scroll bars. I add a test that resizes Form4 to 700×450 before showing it. It then opens the load window through RzBitBtn2 and checks that the active subwindow is at least its minimumSizeHint in both directions. Finally it waits until both scroll bars of mdiArea have a positive maximum. I use QTRY_VERIFY for the scroll bars because the MDI area updates its range asynchronously after the subwindow is laid out. That test needs QScrollBar included.

The main-window button test currently creates DM2 by hand because showing Form4 runs its show-time loading, which needs the credit data module. If the program now brings that module up itself, this manual setup and the matching reset of DM2 become redundant. They could even conflict with an instance the shell owns, so I drop both. I still need to confirm where DM2 is created now, so that the new scroll test, which also shows Form4, gets it the same way. The shell also no longer sets DM->userName from Form4 at startup; I should check that nothing in these tests depended on that.

The rest is housekeeping that follows the move of headers into data/ and widgets/ subdirectories. The includes switch to the prefixed paths. The chain-walking helpers are meant to be shared, so combo, closePopup and walk become thin forwards to ChainWalk instead of duplicated loops over the comma-separated "component=key" path. initTestCase takes quietOffscreenPopups from the same place. Behaviour of these helpers should not change, so existing tests that use openGroup act as their regression check.

What the tests must pin down: teacherless rows with hours always ask, and Cancel keeps the row. Blank rows, with 0 counting as blank, go silently. A load window opened in a cramped client area keeps its minimum size and makes the area scroll.